The Settings command in the main window does not open a settings dialog yet; it only saves the current settings. Users need a real dialog to change the hot key, the mouse pointer options, the menu's colours and the data file. A new data file name should be written to the registry as soon as it is confirmed, but only take effect at the next start. Until then the running program keeps its current file. The dialog, and the tests that build it on its own, also need a settings value with sensible defaults that does not depend on the registry layer.

Today the store's table in this file does three jobs: it names each registry value, gives its type, and gives its default. Each TRow carries an optional Default, with no default for DataFileName, Left and Top because those are worked out at start. TSettings has a constructor defined here that walks Rows() and applies every present default. TSettings itself is declared in the store's header beside TSettingsStore. So anything that wants a plain TSettings, such as a settings dialog holding a copy to edit, has to include the registry store and depend on this table.

The settings dialog I am wiring into EnvSetActionExecute is built from Settings() and the root. The layout test also constructs it with a fresh TSettings(). That type belongs in a model header that the dialogs can include without reaching into the store. Once TSettings moves there, its defaults have to move with it, most likely as member initialisers. The alternative, keeping the defaults in the table and having the model's constructor call back into this file, would make the model depend on the store, which is backwards. So I take Default out of TRow and drop the TSettings constructor here. The table then only names and types each value, as the header comment will now say.

Removing a member from the middle of an aggregate shifts every positional initialiser, so every row has to be rewritten. The trailing fields must keep their meaning: the effect, the "read only when this value is present" name, and the value a missing one takes. HotKeyShift and HotKeyAlt still read only with HotKeyCtrl, and are off when missing beside it. MouseFormOffsetY still goes with MouseFormOffsetX. Width, Left and Height still go with Top. BackupDate's final 0.0 is that presence value, not a default, so it stays. The store constructor still sets FValues.DataFileName from DefaultDataFileName(), so that computed default is unaffected. Whether <optional> is still needed here depends on how the presence value is declared; I need to check.

The data file name needs its own path. When the dialog reports DataFileChanged, the new name should be written under LanternRegistryKey straight away, creating the key if needed. FDataFileNameChanged gets set so that Save leaves the stored name alone. FValues.DataFileName is deliberately left unchanged: the running program keeps its file until the next start. A store method that does those two steps keeps the main window out of registry details. It also keeps the write and the flag from drifting apart. After that, the main window runs Update with the dialog's ApplySettings, marks the menu dirty, and saves the data file, because the colours and fonts live there.

The dialog also has to warn about hot keys that are already in use. TPointer gains a check that tries the combination under a separate identifier and releases it at once. A combination equal to the one it already holds counts as free.

Tests should pin the following. A default TSettings has the same values the table used to give: HotKey 27, HotKeyShift on and Ctrl and Alt off, Width 614 and Height 446, column widths 150 and 250, colour 0x00FFFF, BackupDate 0, and so on. Loading from an empty registry still gives those values. Changing the data file name writes the registry value at once. A later Save does not overwrite it, while the in-memory name stays the old one. The settings form also joins the layout test.